When a script calls Close on a connection whose peer has just sent its last line and hung up, the script's callback should hear "Connection Closed." exactly once. Today it can be missed, and the connection's record can stay in the registry until a reload or until its number is reused. Over many cycles, leftover records build up.

Today on_close finds the record by socket and retires it once the close notification arrives. But when the script's Close shuts the socket outright, that notification probably never reaches us. The peer's end then goes unreported, and the record stays in the registry. The soak test even admits this: its comment says such records linger until the next reload. I mean to add on_ended(socket, serial), which looks up the record with registry_find_exact. Matching on the serial as well as the socket means a newer connection that reuses the socket number is not confused with the old one. On a match it calls the callback with "Connection Closed." and removes the record. If no record matches, it does nothing. That should also keep a late close notification from reporting the end a second time, though the close path that calls on_ended still needs a check.

The new test loops through 20 rounds. In each, the peer sends a line and closes, then the script closes. Half the rounds wait 20 ms before Close and half do not, so both orders of the race get hit. Each round asserts the "Connection Closed." line with status 1 and the address, checks that it is printed exactly once after a short settle, and checks that the registry drains to zero. The soak test changes to expect only the listener left in the registry.